When a teacher makes a new copy of ZAMPLI and something goes wrong, the messages are often poor. Some carry the system's English error text. Some say "circa 0 MB". A file that vanishes or cannot be read from the program's own folder is blamed on the target folder. A file too big for the disk, such as on a FAT32 stick, gets a generic error. Names that are too long for the disk or not valid UTF-8 are only caught late or not at all. An interrupted copy can leave a hidden half-made folder behind that keeps using space. The teacher needs clear Italian messages that say what to do next.

Today every failure during the copy except a cancel goes through writeProblem. It handles a full disk and permission errors itself. Anything else falls back to `std::strerror(error)` read with fromLocal8Bit, which on most machines is English text inside an Italian sentence. The space figure comes from megabytes(), which rounds up but can still print 0. The entry-writing path passes 0 bytes, so a full disk there would tell the teacher "Servono circa 0 MB". Errors from reading the source are not told apart from write errors, so the message blames the chosen folder and suggests picking another one, which cannot help.

The first step is a small Italian table for the errno values a teacher is likely to meet, with a numbered fallback for anything else. I use it wherever strerror was used, including writeMenuEntry. I replace the MB text with a phrase that reads "less than 1 MB" when the figure would be zero, handles the singular, and groups digits with an Italian QLocale. EFBIG gets its own message, because it has two different causes. If getrlimit reports a finite RLIMIT_FSIZE, the message names that limit in bytes. Otherwise it is the file system refusing the size, and FAT32 is the example to give. For this, writeProblem needs the offending file, so it takes an optional path. The copy failure it receives must carry whether the error happened while reading, plus the path involved. That is a change to the copy code in detail that still needs doing. Read failures then get their own wording: ENOENT means the file was moved away during the copy, and anything else points to reinstalling.

Names get checked earlier in targetProblem. A QString holding U+FFFD came from bytes that are not UTF-8, and making a folder under that name would create a different folder. The byte length of the last component, measured with encodeName, is compared to pathconf's _PC_NAME_MAX. The target's parents usually do not exist yet, so I walk up to the nearest existing folder and fall back to NAME_MAX. The loop stops at the root, so the root itself is never asked. On the source side, planCopy should report entries whose names are not UTF-8, and makeCopy refuses before it touches anything.

For leftover work folders, the struct with the random name moves into its own shared unit. There, one piece of code can both make the folder and sweep away stale ones from earlier runs. Its make() no longer needs the target name, since those folders are probably recognised by a fixed pattern. The stale sweep must run before QStorageInfo measures free space, so the space those folders held counts as available. I could instead delete stale folders only after a successful copy. But then a teacher whose disk is nearly full would be refused because of ZAMPLI's own debris.

Cancelling now also comes from signals: the copies tab passes a stop flag into makeCopy and re-raises the signal afterwards. So the ECANCELED message should say plainly that the copy was stopped and nothing half-made remains. That line is also printed to stderr before exit.

Tests should pin down the space phrase for 0 bytes, for exactly 1 MB and for a large value with grouping. They should check an unknown errno showing its number, and EFBIG with a lowered RLIMIT_FSIZE naming the limit. For names, they should cover a name one byte over the limit with accented letters counted as two, and rejection of a name containing the replacement character. For read failures, a source file removed mid-copy should produce the read message, not a write one. Finally, a stale work folder in the parent should be gone and its space counted before the disk-full check.